Today the worked-solution narrative is plain text in every output: the Qt view, the LaTeX sheet and the printed HTML page. A step line such as "2(1/4) = 1/2" shows fractions and powers as flat characters, while the problem and the result are typeset properly. The formulas inside narrative lines should be typeset in place, with the surrounding words left as prose and the line still reading the same. The plain explanation text must not change for callers that do not ask for formulas. This needs a test that holds across all the bundled examples.

Right now ParseNarrative splits the explanation into CStep lines that carry only m_strText, and each writer prints that text as prose. The Qt writer uses BreakableText, the LaTeX writer uses LatexProse, and the browser check compares the whole line. Nothing in a line says where a formula starts or ends. So the writers cannot typeset one without guessing from the characters, and guessing would mangle ordinary words.

The explanation producer can already mark formulas when asked with ENarrativeForm::WithFormulas. It puts the result in a separate m_strMarkedExplanation, using kFormulaStart, kFormulaSplit and kFormulaEnd around a display text and an equation text. I am keeping that as an optional second string rather than changing m_strExplanation. Keeping m_strExplanation untouched leaves existing consumers and the result text unchanged. ParseNarrative reads the marked form when it is present. It strips the marks into m_strText and cuts the line into m_Pieces of words and formulas. A line with no start mark gets no pieces, so the writers fall back to the old prose path. A start mark that has no split or end is not something the log wrote, so the rest of the line is read as words with the marks removed. Formulas whose display text is empty are dropped.

Each writer then needs a per-line function. RichStepLine in Qt calls RichMathInLine. StepLine in LaTeX wraps ToLatexMath in \( \). The printed-sheet test compares the typeset form. I am also extending the measure script so it counts math, mfrac and msup inside ul.steps.

In this test file the test should pin down several things over every line of tests/data/examples.txt. The plain and marked runs must give the same explanation and result. The plain run must have no marked explanation, and the marked run must have one. The two parsed trees must have the same shape and the same step text. Wherever a line has pieces, they must join back to exactly that text. Each formula's equation, turned into display math by ToDisplayMath, must read as its display text. Here "*" is ignored on both sides, because 2(1/4) is written with an explicit product. Finally, the test requires more than 1000 formulas overall, so a producer that quietly marks nothing cannot pass. The helpers live outside the anonymous namespace and use ParseNarrative and ToDisplayMath directly, which is why MathWriters.h, fstream and string are now included.